Launching an external tool the way the tool runner does is only possible by going through the runner itself. Splitting a command line into program and arguments, and building the child's environment (the system environment with some names removed and some `NAME=value` entries set), both live inside the runner's start code. Any other place that needs to launch or describe a tool the same way has to copy that logic, and the copies can drift apart. The wanted outcome is one shared, reusable way to do both. The runner's own behaviour must stay exactly as it is.

Today `ToolRunner::Start(const QString&, const QString&)` builds a `ToolProcess` inline. It calls `SplitCommandLine`, takes the first element as `program` when the list is non-empty, and passes the rest on as arguments. The other `Start` overload builds a `QProcessEnvironment` inline. It starts from `systemEnvironment()`, removes every name in `removedEnvironment`, then inserts each `environment` entry split at its first `=`. An entry with no `=`, or with `=` as its first character, is skipped. Neither step depends on runner state, yet neither can be reached from outside the class.

I want to lift both into free functions next to the runner: one that turns a command line into a `ToolProcess`, and one that turns a `ToolProcess` into its environment. I prefer free functions over public members because neither needs a `ToolRunner` instance, and callers should not have to construct a QObject just to describe a process. The runner then calls them itself, so there is only one copy of the logic. The guard in `Start` stays in place: `setProcessEnvironment` is still called only when either list is non-empty, so a plain tool still inherits its environment untouched. The declarations probably belong in the runner's header. Whichever caller prompted this still needs a look to adopt the helpers.

Behaviour to keep and to pin in tests:
- An empty command line yields an empty program and no arguments.
- Removals happen before insertions, so a name both removed and set ends up set.
- A value that itself contains `=` keeps everything after the first `=`.
- Malformed entries (no `=`, or a leading `=`) are ignored rather than inserting an empty name.
- A tool with both lists empty still starts with the inherited environment.